The main window offers no way to compare the loaded buffer against a file or against the device. Users need to see where they differ and get a result in the status bar. The marked differences should also be reflected in the menu actions.

The window header forward-declares its collaborators and holds the editor and FileCommands as raw child pointers, with the launcher progress and the extras held in std::unique_ptr. FileCommands is reachable through an accessor so other code, and probably tests, can drive file operations. Compare has no owner yet, so I am adding a CompareCommands pointer next to m_files and a compareCommands() accessor that mirrors fileCommands(). I am not folding compare into FileCommands because it also needs the engine and the editor's difference marks, and those are separate concerns.

In the implementation I create the object right after setUpFileCommands(), since it takes m_files. I route its message callback through ask() and its statusText signal into the result pane. The engine only exists once the session opens, so setEngine happens in openSession(), and compare must handle a null engine until then. The editor's differencesChanged signal should drive MainActions::setDifferencesMarked. Tests should check that the accessor returns a live object after construction and that the status text reaches the result pane.